Starting the program is slower than it should be because the stop-bounding watchdog thread is already running during start-up. Start-up should run single-threaded until the libraries are loaded and the display is open, with a stop still bounded throughout.

Right now catchEndings starts the watchdog thread right away and only falls back to the backstop timer when there is no semaphore or no thread. That makes the process multi-threaded during start-up. Once it has a second thread, the C library takes a lock on every stream and allocator call, and the X input method reads its compose table one character at a time, so start-up pays for both. I want the timer to keep the bound during start-up and the watchdog to take over once the display is open. So catchEndings tries startTimer first and only starts the watchdog if the timer fails. It records haveSemaphore so the handover can happen later.

I am adding watchFromNowOn for the handover. It runs with the ending signals blocked so that no handler runs while the watch changes hands. If the watchdog starts, it disarms the timer but keeps it, so a signal of the timer's that is still on the way is still taken as the timer's. A stop already under way becomes the watchdog's from its first look. If the thread cannot be had, the timer simply goes on. RunProgram has to call it even when building the Runtime throws CannotStart, so reporting the start-up error moves after that call. A test should check that a stop during start-up is bounded by the timer, that it is bounded by the watchdog afterwards, and that it stays bounded when the thread cannot be started.